Extracted files all carry the time of extraction as their modification time, even though the archive records when each member was last changed. Extraction should keep each member's recorded modification time alongside the permission handling it already does, so that extracted trees reflect the archive's history and tools comparing timestamps behave sensibly. Members with no recorded time keep the current behaviour.

Right now `extract_member` only restores a mode. For directories it calls `fs::permissions` with `member_mode` when `member.permissions` is non-zero. For files it does the same, but skips link members, which become plain files holding the link text. `member_mode` ORs in owner access, masks with the creation mask and drops set-id and sticky bits. Nothing touches timestamps, so every file ends up stamped with the moment it was written. Adding a separate mtime call at both sites would spread the attribute logic further. I'd rather have the plan carry one `member.attributes` value and hand it, with the directory flag and `creation_mask`, to a single `archive::apply_member_attributes`. That helper then owns both the mode rules now in `member_mode` and the modification time. `member_mode` moves out of this file, and the planning code has to fill `attributes` in place of `permissions`.

Edge cases: a member with no recorded mode must still get the default mode. The link-member exclusion has to survive in the helper or in how attributes are planned for links; that still needs a look. A directory's time is set when the directory is created, and later members written into it probably bump that time again, so directory timestamps need checking. The test helper gets an optional `modified` time per member. Tests should pin that a file's time matches the stored one and that the mode and mask rules hold as before.